The XML report export always declares encoding="ISO-8859-1", whatever code page the report text is actually in. When a report is written in, say, Shift_JIS, GBK or a Cyrillic Windows code page, XML parsers read the bytes wrongly, and non-Latin column values come out as garbage or are rejected. The declaration should name the encoding the bytes really use. Code page 1252 should keep reading "ISO-8859-1", as it always has, so existing consumers see no change. Cell text should also be escaped by XML rules rather than HTML rules.

Right now WriteXmlHead builds the declaration with a hard-coded "ISO-8859-1", even though it receives codePage and passes it on to RootName. WriteXmlItem then escapes each column value with EscapeHtml. So a file whose bytes come from any code page other than a Latin-1-like one lies about its encoding. HTML escaping is probably also the wrong rule set for XML output, because HTML may emit entities that XML does not define. I am switching that call to EscapeXml from the escaping header, and I need to check that it handles what XML requires.

I am adding a small function, XmlEncodingName, declared in the header so that it can be tested on its own. It has a fixed table for the code pages whose registered names do not follow a pattern: GBK, Shift_JIS, Big5, GB18030, KOI8-R/U, EUC-JP, the two EUC-KR pages 949 and 51949, UTF-8, the IBM pages, and 28603 and 28605, which fall outside the contiguous ISO range. Code pages 28591 through 28599 map arithmetically to ISO-8859-1 through -9. Everything else, 874 and 1250–1258 apart from 1252 included, falls back to "windows-<n>". Code page 1252 is deliberately mapped to "ISO-8859-1" to keep the old output, not to "windows-1252". I considered transcoding everything to UTF-8 and always declaring that. It is a much larger change, though, and the rest of the writer emits the bytes as they are, so naming the real encoding is the smaller, honest fix. Using std::to_string means this file needs <string>.

Tests should pin down several mappings: 1252 gives ISO-8859-1; 936 gives GBK; 65001 gives UTF-8; 28591 and 28599 hit both ends of the range; 28603 and 28605 come from the table; 1251 and 874 give their windows names. A head-writing test should check that the declaration contains the mapped name.